A list view in a dialog becomes sluggish when its gadget holds many rows. Every refresh that changes the contents rebuilds the list one entry at a time, and restoring the selection checks every entry against the selected rows. Large lists should fill and update promptly. The visible behaviour must stay the same: the shown names, which rows are selected, which selected row becomes current (the last one in list order), and which row id is reported back to the session when the user selects an entry.

Right now `ListViewWidget::Show` builds a vector of (row id, name) pairs and compares it with `shown_`. When they differ, it clears the list and creates a `QListWidgetItem` for each row, storing the row id on the item under `Qt::UserRole`. It then walks every item in the list, reads that id back out of the item's data, and searches `g.selection` for it. Each match is selected and made current. The selection-changed handler also reads the id from the current item's `UserRole` data. So both filling and selection restoring are per-item operations that go through item data, and the selection pass touches every row even when only one is selected.

I want the list filled with a single `addItems` call from a `QStringList`. That lets the view insert all rows at once instead of growing item by item. The row ids then cannot ride on the items. I'll keep them beside the list in `rowIds_`, indexed by list position, with `names_` alongside for change detection. Keeping two parallel vectors rather than the old pair vector means the texts go straight into the string list. The change test becomes "ids differ or names differ", which rebuilds in exactly the cases the pair comparison did.

For selection I'll iterate `g.selection` instead of the list. For each selected row I'll look up its position in `rowIds_`, skipping ids that are not shown. Then I'll sort the positions and select them in that order. Sorting matters: the old loop went in list order, so the current item ended up being the last selected row in list order. Without the sort, the current item would follow the session's selection order instead. If an id appears twice in the selection, the same item is just selected twice, which is harmless. The lookup is still linear per selected row, but the usual case of one or a few selected rows no longer scans the whole list with a search for each item.

The handler has to map `currentRow()` through `rowIds_`. I'll guard against a negative row and a row at or past `rowIds_.size()`, as well as a null or unselected item. That way a transient state during clearing never indexes out of range. The signal blocker in `Show` already keeps the rebuild from calling back into the session. I need `<QStringList>` and `<vector>` includes. Nothing outside this class should need to change.

A test should fill the view with rows whose ids are not contiguous. It should check that selecting an entry reports the right id, and that a multi-row selection given out of list order selects all those rows and leaves the last one in list order current. It should also check that changing only a name or only an id triggers a rebuild, and that selected ids missing from the rows are ignored.